In VST3 and LV2 hosts the plug-in shows one unnamed program, so users cannot reach the factory or user presets from the host's own program or preset menu. They have to open the plug-in's editor every time. In those two formats the host should list the presets by name, and choosing one should load it exactly as the preset menu does. CLAP and standalone should keep a single program.

Today the processor hard-codes the program interface: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. Every host therefore sees one blank program. I'll keep that behaviour for CLAP, which has its own preset discovery, and for the standalone, and branch on wrapperType so that only VST3 and LV2 get a real list. That list holds the factory presets followed by the user presets found on disk. I'll build it lazily, once, and cache it in a std::optional member. Rebuilding it on every call would be wrong, because a VST3 host sizes its program parameter from the count it sees the first time. getNumPrograms must stay at least 1 even if the scan finds nothing. getCurrentProgram should map the preset manager's current preset name back to an index and fall back to 0. It should keep reporting that index after the sound has been edited, because the wrapper reloads on every selection, so picking the same entry again reloads the preset. setCurrentProgram skips an index that has no name and otherwise calls loadPreset.

The tests need several updates. VST3 hosting now exposes an extra "Program" parameter, which the parameter-enumeration tests must skip. The LV2 description tests should check that each factory preset is named the way the VST3 list names it, sits in its category's bank, and restores its own program index. To check that, I'll read the engine's saved state back out of each host's state format.